A document with a page that cannot be read does not behave well today. The error escapes before the page is shown. If the first page is the bad one, the document does not open at all. Opening should still succeed, the bad page should show up empty and its bytes should be kept, and the error should still reach the user. Alongside this, the document's keyboard and menu test file needs tidying: the Cut/Copy/Paste menu check is to leave it, so the file covers the keyboard only.

Right now SetCurrentPageIndex calls LoadPage and lets any exception escape before the page change happens, so the current index never moves to the broken page. LoadFromStorage reads the first page as AddPage runs, so a corrupt Page0001 stops the whole load partway. I want to catch the load error, finish the work first (select the page, or add the remaining pages), and only then rethrow with std::exception_ptr. That way the user sees where the problem is and still gets the error. Swallowing the error would hide it, and reporting it before the page change would leave the view on the old page. For the first page I keep only the first failure, since later ones would just repeat it. The archive test should pin down that CurrentPageIndex is 1 after the failed switch, and that a corrupt first page still gives two pages, index 0, IsLoading false, and the corrupt bytes saved back. The Tab path in event() now catches exceptions and calls ShowCurrentException, because it consumes the key anyway.

In this test file I remove BuiltInMenuOffersCutCopyPasteWithTheirShortcuts. With it go the QAction and QMenu includes it alone used, and the section header becomes "Keyboard". TabStaysWithTheDocument stays as it is. I still need to check whether the built-in menu's contents are covered anywhere else.